When a client data set opens through a provider, it pulls every record of the query in one go. For large result sets this is slow and uses a lot of memory before the user sees anything. I want the client to be able to ask for a set number of records at a time. Further records should come in as the user scrolls past the last one fetched. Anything that needs the whole set, such as Last, RecordCount, searches, an index or filter, unique-key checks and the data packet, should still get every record. The default stays as it is, with everything fetched on open.

Today InternalOpen calls the provider's GetRecords with only the command text and params. The provider opens its data set, walks every row into the packet and closes it, so the client always holds the full result. To fetch in parts, the client needs a count to request, which I'll expose as PacketRecords with -1 meaning all. It also needs a private flag saying the provider still holds rows for this client, and a way to append the next packet without reinstalling everything. Appending goes through a FetchPacket helper that assigns ranks after the last record, calculates fields and updates the key indexes if they are built. The public GetNextPacket wraps it and rebuilds the sorted list and the view. Since an unindexed, unfiltered view only grows at the end, the current record keeps its place.

The base data set gets a virtual EnsureRecords hook, called by Last, MoveBy, setRecNo and RecordCount, so navigation drives fetching without each caller knowing about packets. A const FetchAll covers the paths that need everything: an index, a non-empty filter, searches, the unique check and BuildPacket. I probably want a helper for the unique key slots there as well. Close and EmptyDataSet must clear the flag and tell the provider to end the fetch. A failed fetch must leave the flag set, so missing rows are never taken for the end. Tests should pin down that scrolling grows the view in steps, that RecordCount and Last see every row, that an index fetches all, and that closing mid-fetch releases the cursor.